When the map layer draws a terrain overlay, its water step runs for cells that are not wet at all, and for every cell whose visibility was not freshly set. Dry cells therefore step the water and feed the overlay tile count for nothing. The water part of an overlay should run only for a wet cell that lies in the viewport.

Right now `drawMapLayer` sets the member `overlayCellShown_` to `!wet || inViewport(quad)` before each call to `drawTerrainOverlay`. Inside, the `i == 1` branch checks that flag, may bump `overlayTileCount`, and calls `restore()`. Because of the `!wet ||`, every dry cell counts as shown, so this water branch runs for cells that have no water. The flag also lives between calls: it must be reset to true after the overlay pass, and any other caller inherits whatever value was left. The header comment gives the intent: water drawn unseen steps the water for nothing. The condition I want is instead `wet && inViewport(quad)`.

I will pass that value into `drawTerrainOverlay` as a `waterShown` parameter, and drop both the member and its reset after `pass(true, water)`. Just fixing the expression and keeping the member would leave the hidden state and the reset in place. A parameter makes every call site state its answer. Any other caller of `drawTerrainOverlay`, such as whatever `drawOverlays` replays, still needs a look so it passes the right value; before, it saw true. A test should check three cases. A dry overlay cell and a wet cell outside the viewport both leave `overlayTileCount` unchanged and skip the water branch. A wet, visible cell whose `remembered[0]` is non-zero in its low 24 bits increments the count.